The soak run's descriptor check and the fault tests' thread and descriptor checks report leaks that are not ours. Qt's painting thread pool starts and retires threads on its own schedule, and each of those threads holds a descriptor. The checks should count only the program's own threads and descriptors, so that a failure means a real leak.

Right now a soak sample records nFds and nThreads straight from /proc/self. Judge passes only when the descriptor count at the end is no greater than the count after the warm-up. Qt's paint pool spawns "Thread (pooled)" threads when a paint has work for them and drops them after half a minute idle. Each one holds its own event dispatcher's descriptor. So the end count can land above the warm-up count even though nothing leaked. Freezing or disabling the pool would change the very behaviour we are soaking. Subtracting the pool is more honest.

I'm adding nPooledThreads to CSoakSample, counted by reading each task's comm. Judge and the peak figure use fds minus pooled threads, and the CSV gains a pooled_threads column. The header comment should say those are left out. The fault tests get the same treatment through OwnFdCount and OwnThreadCount. This assumes one descriptor per pooled thread, which is probably right but worth checking. A test should pin that an idle pool retiring threads neither fails nor masks a real leak.